When one of the SizableNamed tests that compare lists of texts fails (captured log lines, the prompt a rename refusal shows), the test framework cannot print a juce::StringArray. The report therefore says nothing useful about what was expected or what actually arrived. These comparisons should fail with both lists readable, line by line, as the factory and component tests are meant to. Separately, the font-edit check in ColourAndFontEdits should not depend on whatever modified state the component still carries from the earlier colour edit.

In this file every list comparison passes two juce::StringArray values straight to EXPECT_EQ. That covers the rename refusal cases, the XreplaceName failures with and without a container, and the XobjectClone "Invalid object type!" line. Equality works, but gtest has no printer for StringArray, so a failure most likely shows raw object bytes. The shared test header is gaining a small helper, toLines, which turns a StringArray into a std::vector<std::string> that gtest prints element by element. I wrap both sides of each of these comparisons in it. The factory and component test files get the same treatment, so the style stays consistent. I keep the existing expected values, including the choice between an empty array and a single-line array when expectedLog is empty. Only the form of the comparison changes.

The alternative would be a PrintTo overload for juce::StringArray in the test namespace. That depends on gtest finding it through argument-dependent lookup on a juce type, which is fragile. Converting to standard types at the call site is explicit and needs nothing clever.

The other edit is in ColourAndFontEdits. Before the font update, the test clears only container->modified and then expects the container to become modified again. The colour edit just before it probably left the component itself marked modified. Propagation of the modified state stops at an ancestor that is already modified, and the component tests now spell out that such an ancestor announces itself again while its own parent is not called. So whether the container is reached should not hinge on a flag left over from an earlier step. I clear both flags in one assignment, so the check really shows that an unchanged font value still modifies the container through the normal path. It still needs a look whether the update marks the component directly or only its ancestors, but resetting both is correct either way.

The header also changes how LogCapture initialises settings and how many "* " prefixes it strips. The expected log texts here already start at the class name, for example "XNamedComponent::XreplaceName: …". So I expect them to keep matching, but I should run these cases to confirm the single strip leaves exactly that text. The tests should pin down the exact log and prompt lines per rename case, the empty prompt when messageRow is negative, and that the container becomes modified after the font edit.